The unplug tests for the Tavo widget still check the device page through the window's per-slot page list and the slot page stack count. The device page no longer keeps one prebuilt page per slot. It now shows the current slot from a model of rows. The tests should check the same behaviour against what the page exposes now. Plugging back in must still show three slots and the active slot's assignments. A factory reset must still be reachable from the slot on view.

In plugBackIn the test counts three entries in deviceSlotPages() and three widgets in slotPageStack(). In unplugDuringAFactoryReset it presses the reset button of deviceSlotPages().at(0). Both rely on the old design, where a page was built ahead for each slot and stacked. The other test files now go through f.deviceModel(), devicePage()->currentConfig() and the page on view, so these two tests should do the same.

After replugging I check that deviceModel()->rowCount() is 3. I also check that currentConfig() has the same assignments as the keypad's configuration for VirtualTavo::instance().activeSlot(). That pins down more than a count: the page shows the slot that is really active, not just some slot. For the reset I press currentSlotPage()->resetButton() instead of page 0. Index 0 only made sense with a stack of pages. What matters is that the reset comes from the slot on view. I still need to look at which slot is current at that point. It is probably the active one, and the expected toast and waiting behaviour after the reset should not depend on it. The slot names check and storeHoldsAssignmentsOf(kept) stay as they are.